Checking whether a menu property value can be stored in the code page 949 menu file currently encodes the whole value and decodes it again just to compare. That builds two throwaway copies of every value. The check should give the same answer without building them, since it runs on every property value stored.

Right now storageProblem flags a value as unstorable when fromCodePage(toCodePage(value)) != value. That is correct, but it allocates a byte array and a string for every value, and almost every value is ASCII or Korean stored as two-byte codes. I want a helper next to toCodePage that answers the same question by walking the text against the tables. ASCII always reads back byte for byte. For anything else, I check that Encode[c] is above 0xFF and that Decode maps it back to c. Such a pair reads back from its own bytes whatever stands around it, so it can be skipped. Any other character goes to the full round trip on the whole text. That covers one the code page lacks, and one stored as a single high byte that might pair with the next byte. I don't try to reason about neighbours myself.

So the fast path only ever answers "yes" in cases I'm sure of, and leaves everything uncertain to the exact test. The declaration in the header should state the equivalence, and storageProblem switches to the helper. The test should pin the equivalence down for every BMP code unit: alone, between ASCII letters, and between Korean syllables, where a single-byte neighbour could combine. That includes lone surrogates and unmapped characters.